The monitor can watch a TCP link, relayed live or read from a capture, but it cannot watch a serial link. Sites that connect the PBX and the message centre over a serial line need to tap both directions and see each message, from STX to ETX, printed alongside the records and lamp commands it carries. These messages have no frame around them: no connection number, kind byte, device or sequence field, and no parity check. Both the text output and the JSON output should show them sensibly instead of printing frame fields that do not exist.

Today jsonFrame and frameLine assume every WatchedFrame comes from a TCP connection. JSON output always writes connection, from, kind, kind_name, device, seq, check_good and the frame data from link::frameData. The text line always prints "#connection", the arrow, "kind" and the frame's fields. A serial message carries none of these. The watch side now fills seen.serial and seen.message, leaves the frame empty and the connection at 0. If the printing code stays as it is, every tapped message would come out as "#0" with an empty kind and empty frame data.

I am branching on seen.serial in both printers rather than faking a frame header for serial messages. A fake header would lie about parity and sequence, and readers of the JSON would have no way to tell it from a real one. For serial messages the JSON keeps only from, kind_name and data, with data set to seen.message. The lamp object and whatever else follows the frame fields is still written for both kinds. For the text line I print the time, a direction marker, the meaning name left-justified to 15 characters, and then the lamp description when seen.lamp is set, or readableBytes of the message otherwise. The TCP line keeps its own spacing, "  ->: " and " <- : ", so I don't touch it. The serial line puts its own marker after a space, and that spacing probably wants a second look for alignment.

Other changes go with this one: WatchedFrame gains the serial flag and the message field, LinkWatch learns serialReceived, and main gains a tap mode. Tests should pin down a PBX record and an MC lamp message in both output forms. They should check that no connection, kind or check_good key appears for serial messages, and that TCP output stays byte-for-byte as before.